The key router still reads and writes the main window's loose `busy` and `cancelRequested` fields. The aligner's long wait now belongs to the window-free workbench. Escape during that wait should still ask the aligner to stop and reach no window. That behaviour must keep working, and the tests need to be able to check it without a display.

Today TKeyRouter::eventFilter checks `main_.busy`. On Escape (virtual key 27) it sets `main_.cancelRequested` and clears `main_.busy` directly. In every busy case it returns false, so the key is not routed to a window. The wait state has moved into the workbench as TLongWait, reached through `main_.Workbench().Wait()`, with Begin, End, Busy, CancelRequested and probably a RequestCancel. The router should ask that object instead of poking flags on the main window. Then the meaning of a cancel lives in one place, not in each caller.

I'll take a reference to the wait, test Busy(), and on Escape call RequestCancel(). I keep the return false for every key while busy, so the rest of the routing only runs when idle. The existing key test has to change with it. It should Begin() the wait, press Escape, and then check that CancelRequested() is true and Busy() is false. So RequestCancel must clear busy, as the old code did; I need to confirm it does. The aligner tests switch to Wait().Busy() as well.